Corner refinement wastes time on clean input. When a side's points already sit tightly on the fitted line, or when the dark and light levels along a side barely vary, the outlier-rejection steps still do their full median and filtering work even though they cannot drop anything. Refinement runs often enough that this matters. It should skip that work in those cases and return exactly the same corners and fit as it does now.

In `fitLine`, every round but the last computes absolute residuals of all points against the fitted line. It copies them into `s.sorted`, runs `nth_element` for the median, and sets a limit of `max(0.25, 3.0 * 1.4826 * median)` before presumably dropping points beyond it and refitting. The limit is never below 0.25. So if I track the largest residual while filling `s.residuals` and it is at most 0.25, no point can be rejected. Every later round would refit the same set and get the same line, so I can break right away. This holds only if the rejection keeps points whose residual is at or below the limit; I need to confirm the comparison's strictness in the code that follows. I also need to check that `sumSquares` is computed after the loop, from the surviving points.

In `refineCorners`, every non-empty stretch currently goes through the `dark`/`light` median filtering. By the comment, the slack there is never under 12. If the dark levels span at most 12 and the light levels do too, every level lies within 12 of its median, and nothing is removed. A single min/max pass over `levels` decides that cheaply. When `levels` is empty, the spreads come out negative and the check passes, which is harmless because there is nothing to filter anyway. I still need to verify that the slack floor and its comparison really match 12.

Tests should show that refined corners and `sumSquares` are identical with and without these shortcuts. They should cover residuals and spreads exactly at 0.25 and 12, and noisy sides where filtering still has to run.